The TimeText test fixture switches the TZ variable by calling POSIX setenv, unsetenv and tzset directly. These calls do not exist on Windows, so the test cannot build there. The suite needs to build and run on Windows as well as POSIX. The fixture should still pin the zone to UTC for each test and put back the caller's TZ afterwards.

Right now the TimeText fixture saves TZ through std::getenv in SetUp. TearDown restores it with setenv, or unsets it if it was absent, then calls tzset. UseZone does the same setenv/tzset pair. PinnedLocalTime in the shared local-time support header repeats that logic exactly. The rest of the test suite is also being moved off raw POSIX calls and onto the scratch variable helpers.

So I'll put a single zone-switching helper into the local-time header. It takes an optional string, sets or unsets TZ through the scratch helpers, and calls _tzset on Windows or tzset elsewhere. The fixture then keeps an optional string read with scratch::Variable and hands it straight back in TearDown. That keeps the case where TZ started out unset working as before. I'll have UseZone wrap its const char* in a std::string before calling the helper. The existing tests must still pass with TZ set to UTC and with TZ originally unset.